The GUI tests repeat themselves. Each file spells out testing_support:: for every helper and fixture. The option-dialogs test checks each dialog type with its own findChildren line, so a stray extra dialog of some other kind would go unnoticed. The tests should be shorter and easier to read, and that test should pin down that three menu picks twice over leave exactly three dialogs.

Right now this file imports only testing_support::child and then names the fixture in full as testing_support::StationWindowTest. The sibling GUI test files do the same thing for CurrdatValues, readBytes, writeBytes and the fixtures. I'm bringing the whole testing_support namespace in with a using-directive in each file. These are test translation units that include the support header, so I don't expect name clashes, though I still need to check that nothing in a file shadows a support name.

The menu test opens Cartelle, Stringa_APRS and Pressione twice, then counts Configurazione, SetupParametri and SetupPressione separately, one each. That misses any other QDialog the window might create. A single count of QDialog children equal to 3 is stricter. It still shows that reopening makes no duplicates, because a second copy of any dialog would push the count past 3. The per-dialog accessors still confirm that each one is visible and modeless, so the test keeps that coverage while catching stray dialogs too.